The command line can only send one kind of HTTP request today: a form-encoded POST to a telemetry database. The body of the answer is thrown away, and only the outcome is reported. Other services the program needs to reach take plain GETs or POSTs with their own headers, such as authorization tokens. Those services return bodies and headers we must read. We need a general request facility for this, on both Linux and Windows. It should return the answer's headers and body and cap how much is kept. It should never leak secrets into error text, and stopping a run should still end a request promptly.

Right now the transport offers HttpPostForm(url, body, stop). On Linux it loads libcurl and hard-codes a Content-Type of application/x-www-form-urlencoded. It uses kPostTimeoutSeconds and drops the answer through a Discard callback. It only returns a PostResult. That shape cannot carry a method, caller headers, a per-request timeout or the answer itself, so other services cannot be served from it.

I'll describe one request as a struct: method, url, header lines, body, timeout, a cap on the answer's bytes, and a flag for dropping the answer. The answer type extends PostResult with the headers and body, so the existing outcome fields carry over. It also gets a small Header(name) lookup. Keeping header lines as preformatted strings maps directly onto curl_slist, and probably onto WinHTTP's header block as well.

In the libcurl code, the body callback appends until the cap would be exceeded. Then it marks the answer too long and returns 0 to end the transfer. The header callback lowercases names and trims values. It clears the list on every status line, so a "100 Continue" leaves only the final answer's fields. Redirections stay unfollowed.

Error text must never echo a header value or URL credentials, because headers may hold tokens. HttpPostForm probably becomes a thin wrapper that sets the content-type header. The Windows transport needs the same function, which still needs a look.

Tests should pin down several behaviours:
- the too-long cutoff and its message;
- keepAnswer=false accepting any length;
- header lowercasing and trimming;
- header reset after an interim status;
- a 3xx returned as an answer;
- stop ending a request within about a second;
- error strings free of secrets.